Converting a UTF-16 string to a new UTF-8 or CESU-8 string is slower than it should be. Returned strings should hold no spare capacity, since some are kept a long time. Short texts should cost only the result's own allocation. Output must stay byte-for-byte the same.

Today UTF16to8 returning a string calls the out-parameter form. That form resizes to 3 * text.size(), encodes, and cuts back to what was written. Then shrink_to_fit runs, which is only a request and, when honoured, is a second allocation and a copy. So each returned string costs two allocations and a copy, or keeps up to three times its size. I will add a templated EncodeUTF8 next to the pointer encoder that returns a std::string built once, to its exact length. The text is first encoded into scratch room for the longest result, 3 * n, since one unit yields at most three bytes and a pair yields four for two units. For n up to 256 the scratch is a stack array. Beyond that it is a unique_ptr block freed at once, which I expect to be cheaper than a counting pass first. The out-parameter form keeps its resize-and-cut, because there the room is reused on purpose.

Document::Run builds blank lines and then appends Cesu8FromUtf16(code), which creates a temporary. Since the program lives only during compilation, I will encode in place after the newlines instead. I still need to check that the pointer form of Cesu8FromUtf16 fits that use. A test row of 300 'a' units plus é, an emoji pair and a lone high surrogate goes past 256, so it pins the heap path. It checks the joined pair and the replacement character for UTF-8, and the separately encoded surrogates for CESU-8.